Every operation on an existing path resolves each component without regard to letter case, and today that means opening and reading the whole parent directory for every component, every time. Programs that touch the same few directories over and over pay for that again and again. Lookups should answer from memory once a directory has been read. They must still see every change made since, pick the same entry as before, and fail with the same errors.

Right now this file's anonymous-namespace `FindEntryIgnoringCase` calls `ForEachEntry`, which does an opendir/readdir pass over `prefix`, or over "." when `prefix` is empty. Of the names that match `component` but for ASCII case, it keeps the one that is smallest in byte order. It fails with ERROR_FILE_NOT_FOUND when nothing matches. `ForEachEntry` itself maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND and any other errno to the system's code. The lookup is correct, but its cost grows with the size of the directory and it is repeated for each component of each call. I want a small cache of the directories looked up most recently. On Linux, inotify keeps that cache current, and on any doubt (a lost event or a queue overflow) and on other systems the code falls back to reading the directory.

That machinery, with its watch descriptors, event draining and eviction, is a separate concern from the path resolution this file does. So I am moving both `ForEachEntry` and `FindEntryIgnoringCase` into their own unit, declaring the lookup in the shared header, and dropping `<dirent.h>` here. The callers here should need no change beyond picking up the public declaration, which still needs a look.

The cache has to keep exactly the old semantics. That covers the byte-order tie-break among several case variants, the empty-prefix meaning, and the three failure codes. A name created, removed or renamed by another process must show up on the next lookup. Tests should pin down those cases, plus a directory that is replaced, and a prefix that is not a directory.